When the Add wizard reports a list file it cannot read, the message should name the file exactly as the file system spells it. Today a path with characters outside Latin-1, such as "ö" next to "中", comes out garbled, even though the file itself is found. The same applies when a save fails partway. The wizard's tests also find their pop-up dialogs by numeric object names like "147", which breaks quietly if a name changes. Non-ASCII file names should show correctly, and the tests should prove it by using such names.

Right now `CAdd` opens the import file through `ImportPath()`, which encodes `m_strPath` with `QFile::encodeName`. The file is found whatever its name. The error path is different. `ShowUnreadable` builds the `FileError` from `FromQ(m_strPath)` and shows `ToQ(error.what())`. `FromQ` squeezes text into the Cp1252 world, so "ö" may survive but "中" cannot. The name in the message then no longer matches what the user picked. `SaveAndFinish` also passes `ToQ(error.what())`, and that reads the path bytes as Cp1252 rather than as a file-system name.

The cause is that one pair of helpers handles two kinds of string. `ToQ`/`FromQ` are right for profile text that is stored as Cp1252. They are wrong for paths, which the file system gives us as locally encoded bytes, in practice UTF-8. I could make `ToQ` decode UTF-8, but that would corrupt profile text everywhere else. A better fix is to give paths their own pair of helpers in TextCodec, built on `QFile::decodeName` and `encodeName`. I also want an `AppMessageBox::Show` overload that takes a `FileError` and decodes `what()` as a path. Callers then cannot pick the wrong codec. `ShowUnreadable` should build its error from `ImportPath()`, so the bytes in the message are the same bytes used to open the file. The `const char*` overload should go through `ToQ` instead of `fromUtf8`, matching how the rest of the app treats plain text.

For this test file, the useful step is to put non-ASCII names into the paths the tests already exercise. In the data-driven test that types a missing file or a folder, the missing case becomes "missing list" followed by "ö" and "中". The folder case stays on the temp root. `fileGoneBeforeTheSeparatorPage` uses "pages" with the same characters. That covers both routes to `ShowUnreadable`: failing on the file page, and the file vanishing before the separator page. The expected message text in those tests is probably built from the same `QString`, so a comparison fails if the path goes through Cp1252. One edge case needs care. The literals must be valid UTF-8 escapes, and the temp root itself must be ASCII or already round-trip cleanly.

The other half is how the tests drive modal dialogs. `WhenModal("147", ...)` and `ClickInModal("147", ...)` match on object names and then `static_cast` the `QWidget*`. If a name is mistyped, the test just waits. I want a templated `WhenModal<T>` that hands the callback a `T*`, and `PressWhenModal<T>(buttonId)` in place of `ClickInModal`. With those, the casts around `CAdd::PageCounter()` and `reject()` disappear. The dialog types also have to be complete, so this file needs the `CAbortAppend` and `CMailSett` headers. ModalDriver is moving under gui/support, so every test including it changes its include, including the delete-command tests. The delete tests' `WhenModal` call also drops its timeout argument and now passes only the callback and guard. Its signature needs checking wherever else it is used.

While I'm here, the `MakeButton` helper is duplicated in CAdd and CAbortAppend with slightly different bodies. I will lift it into a shared header. The "Enter presses no button" behaviour through `setAutoDefault(false)` has to remain, and CAdd's version must keep going through `Make` for the object name and geometry.

The tests should pin down three things. An unreadable or missing list named with "ö" and "中" is reported under that exact name. The abort-append and mail-settings dialogs are still found by type and behave as before. The mail settings save failure and the report writer are also getting non-ASCII cases, so the same decoding holds across the other message boxes.